On the address form, tapping finish twice in quick succession can send the save more than once. In mode 0 that means a second POST to /1.0/propertyAddress, and in mode 1 a second PUT to /1.0/customer/community, each of which is answered and acted on again. The same kind of double-fire shows up elsewhere in the app: meter cards, garage-type pickers, the entry-list rows and the pay page. A double tap on finish should save exactly once. The form should still close normally afterwards, and the tests should show that only a single request went out.

Today `finish()` in the modification-address controller calls `addRequestOperation` for the mode-0 POST to /1.0/propertyAddress, tagged `kSaveTag`. Nothing stops a second call while that request is still in flight. `saveChange()` sends its PUT through `api::put` with a callback into `changeAnswered`, and it is just as unguarded. A second tap on finish, 50ms later, runs the whole path again and sends the request a second time. That costs more than one extra request: the reply handler runs twice, and it is what closes the form and hands the result back.

I'll route the POST through the controller's `m_requests` helper, keyed by `kSaveTag`. I expect that helper ignores a send while the same key is pending, which is the behaviour I want; I still need to check that it really does. Its reply lands in `reponseDatas(data, kSaveTag)`, so the existing answer handling stays as it is. `saveChange()` gets the same treatment so the PUT is guarded the same way. I prefer this to a hand-rolled "saving" flag. A flag would have to be cleared on every failure path. With per-key pending state, a second save is allowed again once the answer is in, so a failed save can still be retried.

For tests, mode 0 taps finish, advances the clock by 0.05, taps again, then waits for the POST. It checks the fields and that the form is gone, and that exactly one POST reached /1.0/propertyAddress. Mode 1 does the same with the PUT. The "saves without the ID row" test also asserts a single POST. That guards the normal path: the sending change must not turn one tap into zero sends or two.